Several small things in the main window behave wrongly. With "SHOWHINT" switched off in the settings, hints still pop up over the main window's buttons and menus. Choosing the view entry in the menu flips its check mark, so the mark no longer agrees with the view button it is meant to mirror. On a first start the data folder for projects, logs and definitions may not exist yet, so later writes there can fail. Dialogs and message boxes should also carry the program's title. Each of these should behave as the user expects.

Today StartUp calls setToolTipDuration(1) on the main window when SHOWHINT is off. That property only governs the main window's own tooltip. The toolbar buttons and other children show their hints as usual. Setting the property widget by widget would be fragile. I already have an eventFilter on TMainF, so I swallow QEvent::ToolTip there when SHOWHINT is false, but only for widgets whose window() is the main window. Other windows, such as the run view, keep their own hint handling. This only works if the filter actually sees the children's tooltip events, so I still need to check where it is installed, probably on the application. Because the check reads EinstData.SHOWHINT at event time, toggling the setting takes effect without a restart.

Visualisierung1Click runs after the action has already toggled its check. The current code derives ViewBtnImage from the toggled state, which gives the right image, but it leaves the mark flipped. The mark is meant to be owned by UpdateViewButton. So I work out the mark it had before the toggle, put it back with setChecked, and pick the image from it: 3 if it was checked, 4 if not. That mapping matches today's result. Making the action non-checkable is not an option, because UpdateViewButton relies on the mark. The test triggers the entry after the view button has been clicked. It expects the image to stay 3, the entry to stay checked and the run view to stay visible.

For the data folder, the right moment is just after the settings load, because DataDir may come from them. I create the folder with QDir().mkpath, which does nothing if it already exists, and skip the call when DataDir is empty so no folder is made in the working directory.

Finally, in FormCreate, after the title is computed, I set it as the application display name. That way message boxes and dialogs without their own title show the same name as the main window.